Inserting a backup back into the catalogue is fragile across media. Partway through a multi-medium backup, a wrong medium in the drive gives a fatal "no such backup" or "no header" error, and everything read so far is lost, when the user should simply be asked for the right medium again. A backup on a fixed destination that ends in an end-of-medium mark asks for a next medium that cannot exist. The catalogue built by the insert also keeps the destination named in the old record, not the one the backup is actually read from now.

Right now, in _OpenBackup, both the NotThere and NoHeader results go straight to _Fatal. That is right for the first medium, since the id is probably just wrong. Once fBegun is set, though, records have already been read, and ending the job throws that work away. The medium-change machinery already exists, so I want a small helper that, when the job has begun and the destination is removable, calls StartMediaChange with ResumeStep() and returns true. Both failure cases call _Fatal only when that helper declines. The function still returns false either way, and the medium-change flow takes over from there. A fixed destination has nothing to swap, so it keeps the fatal path.

CheckLastMedium has the same blind spot. When the tail reads kEndOfMediumMagic, it calls ChangeMedium and asks the user for the last medium, even when the destination is not removable. For a fixed destination I go straight to _StartScan instead. Adding a separate check ahead of the existing one keeps the removable path exactly as it is.

In ReadCatalogue, the destination settings are already replaced with fVolume, but kLogDestinationKey still holds whatever add-on wrote the backup. The two then disagree. I also set kLogDestinationKey to fAddOn, and treat a failure to set either one as _Fatal(kTextNoMemory).

Tests should cover several cases. A wrong medium after fBegun on a removable destination must lead to a media-change request and not a fatal error. The same case before fBegun, or on a fixed destination, must still be fatal. A fixed backup ending in the end-of-medium mark must go on to scan. The stored catalogue must carry the job's add-on name.